The New Folder sheet needs to work for people using only the keyboard or a screen reader. A screen reader should hear a name for each control: "Folder name" for the name field, "Description" for the description, and "Icon" for the icon picker. The description box should start at two lines, grow as text is added up to four lines, and scroll after that. When focus is on Cancel, Create should no longer look focused. The base style outlines the default button the same way it outlines the focused one, so two buttons look focused at once. When focus leaves the buttons, Create should again show that Enter will press it.

The sheet's accessibility and keyboard behaviour are only trustworthy if a test checks them, so I am adding one to the menu tests, next to the other NewFolderSheet tests. Fusion, the base style, draws the default push button with the same outline it uses for the focused button. With Cancel focused and Create as the default, both buttons look focused, and a keyboard user cannot tell which one Space would press. The fix belongs in QuilletStyle, which wraps Fusion. It should draw the default-button frame only while no other push button holds focus. I still need to check where that style decides how a button's frame looks.

A style only decides how to paint. It does not repaint Create when focus moves to Cancel, so the old pixels could stay on screen until something else triggers a repaint. The test therefore counts paint events on Create with a small event filter, PaintCounter. After Cancel takes focus, it waits until at least one paint arrives. Without this, a grab() could pass simply because grab() repaints on demand, even if the screen never changed.

To judge the look, I compare pixels instead of style-option flags. I grab Create with Cancel focused, then turn setDefault off and grab again, and the two images must match. After restoring the default and moving focus to the name field, the image must differ from the plain one. That covers the reverse case, where Create should show again that Enter presses it. Before this I set the name to "Work", because Create is probably disabled while the name is empty, and a disabled button would look the same in every state and prove nothing. QApplication::setStyle is global, so the test installs QuilletStyle over Fusion at the start and sets plain Fusion again at the end, so later tests are not affected.

Focus only behaves properly in an active window. The sheet opens over a shown parent window, and the test waits for it to be exposed and then active before doing anything else. For names, QUILLET_VERIFY_ALL_NAMED from the shared AccessibleNames support checks that every control has a name, and three explicit comparisons pin the exact texts. I also need accessors on NewFolderSheet for these checks: nameField, descriptionField, iconPicker, createButton and cancelButton. The sheet probably has some of them already, and any that are missing have to be added.

For the description, I focus the field and take its height as the two-line size. Typing "one" must not change that height. After typing to a third line, the height must grow. After a fourth line it must grow again, and the vertical scroll bar's maximum must still be 0, since everything fits. After a fifth line the height must stay at the four-line size and the scroll bar's maximum must be above 0. I wait with QTRY_VERIFY for the growth because the resize probably goes through the layout later, not at once. For the fifth line, processEvents() is enough before checking that the height has not changed.

The other views get matching keyboard and screen-reader checks in their own tests: the main window's tab cycle, onboarding, and the sidebar search. This test covers only the sheet. Its risky spots are the repaint on focus change and the restore at the end. If the repaint never comes, the QTRY wait times out, which reports the real fault instead of passing on a stale image.